After a save whose commit loses the link before the answer comes back, the terminal reconnects and asks whether a roll with that roll number is stored. That is not enough. While this terminal was cut off, another terminal may have saved its own roll under the same number. The terminal then announces that roll as its own, and labels it as its own. The check should count the roll as stored only when the row under that number holds the values this terminal actually wrote. Otherwise it should report the row as someone else's roll, so the operator is not misled.

Today FRMFAC::rollStoredAfterLostLink calls rollNumberStored, which runs a COUNT(*) on MK_DAYMAKE filtered by ROLL_NUM and returns true when the count is above zero. The roll is never sent again after a lost commit, so this answer decides what the operator is told and what gets labelled. The flaw is that a roll number is not an identity. Another terminal that picked the same free number while our link was down leaves a row that passes the count. We then claim its roll as ours.

The fix is to read back the row under the number and compare it with the RollRecord we wrote. The fields to compare are job date, machine, order serial, shift, lot, RPM, counter, billed weight, scale weight, inspection room and worker. I'll add a catalogue statement, storedRoll, that selects those eleven columns by {t:rollNumber}. I'll also add rollStoredAsWritten in the roll store next to rollNumberStored. It returns false when the recordset is empty, false when any field differs, and true only when all of them match. I'm not adding the values to the WHERE clause of the COUNT, for two reasons. Matching floats in SQL is fragile. And comparing in code lets me log which columns differ, which is what tells an operator "another terminal's roll" apart from "not stored". I'll keep rollNumberStored for its other callers.

Comparison needs care because the engine returns numbers in its own form, such as "1500.0" or "18.50000001". Text columns get compared trimmed. ORD_SERL, RPM and THIS_COUNT get compared as doubles within a tiny tolerance. The weights are floats in RollRecord, so I'll format them with formatShortest before parsing, to get the written decimal rather than float noise. Then I'll allow half a gram (0.0005). A column that fails to parse counts as differing. When anything differs I log a warning on lcTerminal naming the roll number, the phrase "other values" and the differing columns. The recordset has to be closed on both the empty path and the full path.

The statement catalogue sample list needs an entry for "stored roll" with its exact rendered SQL, so the template stays pinned. One existing lost-commit test hooks the statement observer. It renames the database file away when it sees the COUNT(*) check. That hook has to follow the new query, so it will match on the select's column prefix, "SELECT JOB_DATE, MACH_CODE, ORD_SERL". Otherwise the test would stop simulating the outage at the right moment.

The new test should drive rollStoredAsWritten directly against a raw MK_DAYMAKE row. I'll build one RollRecord, then insert a variant row for each case. The row we wrote must give true. The same row in the engine's number forms (1.0, 1500.0, 18.50000001) must also give true. An empty table must give false. Each single-field change must give false with the "other values" log mentioning the roll number: another weight, lot, order, counter, worker, room and shift. Every call must still return ok(), since a mismatch is a valid answer and not a database error.

The edge I'm leaving as it is: if two rows ever shared a number, only the first row read is compared. Whether ROLL_NUM is unique in practice probably deserves a look, but the lost-link decision only needs to avoid claiming a foreign row.